In the "all refused" row of the autopilot test data table, the trailing boolean arguments wrap awkwardly: one `false` ends the reason-text line and a lone `true` sits on the next. The two flags should read together on one line, as in neighbouring rows, so the table is easier to scan.

The "all refused" row streams its values in order: a Step that makes cleaning give back one refused result, Autopilot::wakeReason, the message "Tried, but nothing came free (the computer woke).", then two booleans. Right now the first boolean trails the message line and the second sits alone below it. The row above ("Nothing in \"rebuilds itself\" to clean") already puts its pair of booleans, false and false, together on a continuation line. This looks like formatter output that broke at a column limit instead of at the logical boundary between the message and the flags. I'm moving the break so `false << true` sits together after the message.

This is a layout-only edit. The values and their order stay the same, so the data row still feeds the same arguments, in the same order, to whatever test function reads this table, and its expectations don't change. I'm not changing what the "engine failed" row or any other row does. The check is simply that the test still compiles and the row passes as it did before. If the project runs a formatter check, I need to confirm the new wrapping survives it. Otherwise it will probably be reflowed back.